Opening a packed project is slow and memory-hungry on big files: the reader copies the whole file into memory before it checks or reads anything. Reading rows is also slower than it needs to be, because every field of every row finds its column again by name in the table's column list. I want opening to cost only what is actually read of the file, with the open project still reading the bytes it opened even if the file on disk is rewritten. I also want each table's columns located once, not once per row, while every read returns exactly what it returns today.

Today LoadPackedFile calls MemoryStream::LoadFromFile, takes the bytes out of the stream, and passes them to LoadPackedBytes. That function checks them through CheckPackedBytes and then keeps the stream as file_. So the whole file is copied before a single table is read. For row reads, ReadPackedField calls FindColumn with the column name every time, and ReadSelectedRow calls it once per field per row. On a large table that means one name lookup for every cell.

For loading, I map the file read-only with MemoryStream::MapFile instead of reading it, and keep a mapped stream just like an owned one. The check-and-keep step moves into a private TakeFile(MemoryStream, path), which both LoadPackedFile and LoadPackedBytes call, so the two paths can't drift apart. The failure text for a path that can't be opened stays "Unable to load file\n\r" + path. An empty file can't be mapped, so the header comment should say the file is read into memory where it can't be mapped, and it then gets refused by the usual check. A write to a mapped stream should leave it no longer mapped, and rewriting the path on disk must not change what the open project reads. The test should pin down both.

For columns, I add a small PackedColumnMap that the owner of the field definitions keeps, holding one PackedColumn per definition. Each map records which load of which file and which table header it was built for. A pointer or path can't identify the load, because the same path can be loaded again with different content. So TakeFile stamps each load into file_serial_ from a process-wide counter, g_file_serial. MapColumns rebuilds the map when the serial, the selected table or the field count differs, and otherwise returns straight away. A column that is absent or of an unknown type gets type 0. ReadPackedColumn reads by position and answers Null when no table or record is selected. ReadPackedField then becomes FindColumn followed by ReadPackedColumn, so both routes share one body.

The row reader elsewhere switches to the map and adds values directly, reserving room first. The stored-table reader gets a similar per-table column map. The test checks that reading by map matches reading by name on one table, on another table with different columns (the map must be rebuilt), and after reloading the same file. It also checks that an absent column gives type 0, and that an unknown record gives Null.